When many curves are drawn, each curve's touched tiles are copied out of its line mask and kept until the curves are laid onto the image. Today every touched tile is copied whole, so each one costs a full tile of bytes even when a thin line crosses it in a few pixels of a couple of rows. With a thousand thin curves this wastes a lot of memory and memory traffic, and writing it all slows drawing. A tile's copy should cost roughly what the line actually covers. The copy must still yield exactly the same coverage as the mask.

Right now copy_tiles copies `touched_` into `tiles` and resizes `bytes` to `tile_size * tile_size` per tile. It then memcpys every row of every tile, clamping rows past `area_.bottom()`. Consumers index `bytes` at `copy * 256` plus the row offset. For a thin line almost all of those bytes are zero. So the cost comes from the layout itself, not from how the copy is made, and I have to change the layout.

A per-pixel run-length scheme would be smaller still, but it is harder to blend in sixteen-byte rows. Instead, each tile gets two bytes of row bits, low byte first, saying which rows hold coverage. Each covered row then gets a byte packing `first << 4 | last`, followed by only the bytes from first to last. That needs four bits per bound, so I'll static_assert `tile_size == 16`. `starts` gives each tile's offset and has one extra entry at the end. With SSE2 the row test is a compare-to-zero movemask; without it, a plain loop. The mask rows run on into padding beyond the area, so I have to mask `inked` to `r.width()`, or a cut tile at the edge would claim padding. Rows past `r.height()` are simply absent now, and that replaces the old clamping.

To avoid touching fresh memory for the worst case, I'll pack into a thread_local buffer and then assign at the exact size. The `copy->bytes` vector is reused when its capacity allows. `size_in_bytes` must also count `starts`.

Readers need `for_each_row` to walk the covered rows, and `expand` for callers that want a full tile. The blending code uses `for_each_row` when there is no kept mask, and `expand` otherwise. The test should compare expanded tiles to the mask pixel for pixel. It should also check that a thin line (`kind == 2`, `radius <= 1`) keeps under half of what whole tiles would take.